The class the main window and its panels talk to is called Tool, which says nothing about what it does. It drives the programming of NZ330 transmitters: ports, frequencies, parameter sets. The name should say so across the main window, the panels and the history recorder. Readers should not have to guess what "the tool" is, and behaviour must not change.

Today MainWindow owns a std::unique_ptr<Tool> named tool_ and hands it out through tool(). The panels (PortChoicePanel, ChannelChoicePanel, SystemPanel and its subclasses such as MilcolDPanel) and HistoryRecorder keep a Tool& tool_ and call ui(), closePort(), setFrequency(), link and parameterSets on it. The header app/tool.h declares it. I am renaming the class to Programmer in a new app/programmer.h. The accessor becomes programmer(), and the member in each holder becomes programmer_, so the name matches everywhere. Constructor parameters can stay named tool for now. That keeps the edit mechanical and the signatures simple to review. The PanelFactory typedef and createSystemPanel need the new type too. The long typedef has to be rewrapped.

Every forward declaration and include of the old header has to go. The definition, panels.cpp, the programs and the test doubles that call tool() still need a look. The comment saying InstallerRecords observes the tool and is declared after it still holds, because declaration order decides destruction order. A rename should leave the tests unchanged. They must build and pass with programmer() in place of tool().